The log viewer can't be read line by line from the keyboard. New lines keep scrolling the view to the bottom while someone is reading. A screen reader gets no current line to follow. The newest line should stay in view when the user is following it. A reader should hear about a line once the lines pause, not on every arrival.

Right now ON_AddItem marks the list for refresh. When m_limit is finite it starts the m_scrollWait timer with kScrollWait, and the timer calls scrollToBottom. scrollToBottom just asks m_container to doScrollToBottom. The list is getting a current line. When that line follows the newest entry, it should stay in view even without a limit, so the timer also has to start when m_list->isFollowing() is true. Once the timer fires after a pause, I tell the reader through m_list->tellCurrent(). I don't tell it per line, because the list deliberately moves a following line silently so a reader isn't cut off over and over.

The other case is the user reading with focus on a current line that isn't following. That happens when m_list->hasFocus() and currentRow() is 0 or more. Then scrolling to the bottom would pull the text away, so scrollToBottom returns early. If the list has no focus or no current line, the old behaviour stays. Tests should pin down three things: a following line keeps the bottom in view and gets announced once after a burst; a focused, non-following line keeps the view still as entries arrive with a limit; an unfocused list still scrolls.